The ring-name test keeps its cases in a C++ array of structs packed several to a line. Each row is hard to read, and adding a case means editing and rebuilding test code. I would like the cases to live in a plain-text table under tests/cases, called ring-names.txt, read the same way as the project's other table-driven tests. Each row should give the name as read, the place it was read at, the current place, the written name, and the repair count. A failure should point to the line of the table.

Right now isKeptOrFollowsItsPlace loops over a local NameCase array. Each entry holds the name, the place it was read at (0 means made here), the place now, the expected written name, and the expected repairedLines. It calls writing::appendNameLine with "\n" as the line end and compares against the written name plus "\n". When the written-name check fails, the message gives the name and the place it was read at. None of that is wrong. The trouble is that the cases are code, so they are awkward to scan and grow. The project probably has a shared reader, support/TestFiles.h with test::tableRows, which gives rows with input, expected and line fields. I would rather reuse that than write a new parser.

Each row has a single input string, so I pack name|placeRead|placeNow into it. I split on the first '|' and the last '|' and not on every bar, so the name keeps anything before the first bar. Names with spaces, semicolons, '!', a leading space, or nothing at all ("" becomes an input starting with '|') still come through. A name that itself contains '|' would break the split. No current case has one. stoi and stoul read the two places. The expected side becomes written|repairs. I build that from the output by dropping the trailing newline and adding the report's repair count, so one EXPECT_EQ covers both checks, and the message names ring-names.txt and the row's line.

The text file has to carry all fourteen existing cases unchanged. That includes the leading-space " 7" row, so I need to check that tableRows does not trim input. It also includes the "" rows with their repair counts of 1 and 0, depending on whether the ring was read or made here.